The `--snapshot-at SECONDS FILE OUT` command can write the wrong picture. When the position lies far from a key frame, the image written does not match what ffmpeg shows at that time. The command should write the picture at or just after the requested position, the same picture ffmpeg gives there, for clips with long GOPs too. Then snapshots can be trusted.

Today the command opens the file in a TPreviewPlayer that renders into a 640x480 memory target. It waits for the player to open and pause, then seeks. It accepts whatever picture is on display once `Seeking()` is false and the pts is no more than 100000 µs before the wanted time. So a picture up to a tenth of a second early counts as a match. The result also depends on how the player seeks and on event-loop timing. My plan is to stop driving the player and decode directly with TMediaProbe. It seeks backward to the key frame at or before the position, then decodes forward until the first picture at or after it, or no more than 500 µs before it. If the file has no later picture, the last decoded one is used. I'm still checking the write path. Out-of-range positions and files without a video stream must still be refused.

The test helpers belong in the shared header. One helper builds a 320x240, 25 fps mpeg4 clip with `-g 1000`, so the first picture is its only key frame and every seek has to decode forward. Another helper asks ffmpeg for its picture at the same time with `-ss`. A third parses the average from ffmpeg's psnr filter output and returns 1000 for "inf" and -1 when the comparison fails. The test should require at least 30 dB at 0, 1, 2, 3.5 and 4.5 s in a 5 s clip.